Three exercises (treasure, ghost house, number test) each build their numbered buttons with their own copy of the same loop. The loop loads the resting and lit pictures, stores the button's number and sometimes sets an outline and a face-only hit area. Two of the three also lay out a 3 × 3 keypad with 1 2 3 on top. I want this done in one shared place, so the exercises stay consistent and a new one needs only a line or two, with no change in how any button looks, is hit or is placed.

Today the shared base class offers only a per-button helper, LoadNumberButton. It loads stem + "a.png" at rest and stem + "b.png" lit for kLitMs. Everything else sits in each exercise. The treasure's coins and the ghost house's buttons also set user[0], an outline width of 1 and a hit box. The treasure and number test place buttons 1..9 three to a row, resetting x every third button. The only differences are the picture stem, the first index (ghost house starts at 0, the others at 1), the hit rectangle or none (number test sets none), the horizontal gap (0 for coins, kKeyGap for keys) and the row step (kRowStep for coins, key height plus kKeyGap for keys).

So I'll make the base class loop over the exercise's own button array, which I expect to reach through Items() returning a span. A loader will take stem, first index and an optional hit rectangle. A separate keypad placer will take left, top, gap and row step, so the ghost house can skip placement. The hit rectangle becomes a RectF constant in each exercise. A negative first index clamps to 0. The placer stops at 9 or the array size and leaves entry 0 alone. Hiding buttons stays with each caller. The loader also needs a look at how Items() is supplied per exercise. A test should check that every exercise keeps the same picture names, user[0] numbers, hit boxes and keypad positions as before.